The color picker is only reachable from the menu, and that item stays greyed out until some other part of the program supplies a color dialog. Users should be able to open the color picker straight from the toolbar, just like the stamp list. It should also be usable as a normal built-in command and not sit disabled while waiting. Opening it and then cancelling must leave the page exactly as it was, so a quick look at colors never changes the document.

Right now mnuColor belongs to the group of "waiting" commands. It stays disabled until a handler is registered under "frmColor" through s.state.Dialogs.Register, and it turns on as soon as one exists, even with no page open. The TableButton works the same way, except it also needs a page. I want the color picker to open its own "frmColor" modal from a toolbar command. That means it should not depend on an outside registration, and it no longer belongs with the waiting commands. I could keep it registration-driven and only add a toolbar button. But then the button would sit disabled in any session where nothing registers frmColor, which is the exact complaint.

Moving color out of the waiting group breaks the test waitingCommandsEnableWhenTheirDialogIsRegistered, because it uses mnuColor as the example of a menu item that needs no page. I'll switch that test to mnuBrow, with its handler registered under "ViewInBrowser". I still need to check that mnuBrow really is a waiting command and really does not need a page. Otherwise the assertion that it becomes enabled before openText will fail for the wrong reason. The count of two opened dialogs, one from table and one from the menu item, stays as it is.

toolbarButtonDoesItsCommand switches on every toolbar command, so the color command needs its own case. That case should check that the recorded modal is "frmColor". It should also check that after an immediate cancel, o.text still equals the page, so a cancelled picker inserts nothing. The toolbar definitions and the places that used to treat the color item as waiting probably need updating too.